The player links SDL and SDL_mixer directly, so it cannot start on a machine where those libraries are missing, and every game opens the audio device as soon as the interpreter window comes up, even games that never play a sound. Sound should be optional. When the library is absent the player should still run, silently. A game should only open audio when it first asks for an effect or music. The sound-file probe should follow the same rule and report nothing when no mixer can be had.

Right now the probe includes the SDL2 and SDL_mixer headers and calls SDL_InitSubSystem, Mix_OpenAudio, Mix_LoadWAV, Mix_LoadMUS, Mix_GetError and the free functions directly. A static lambda remembers whether the mixer opened. Those direct calls make SDL_mixer a hard link dependency. AudioService and SoundCache do the same, and main sets an SDL hint, so the whole program needs the library at load time. I'll route every call through a MixerLibrary table obtained from mixerLibrary(), which returns null when the library can't be loaded. The project already has that accessor in mixer_library.h, so I'm not adding another loader.

In the probe I'll turn the cached bool into a cached const MixerLibrary pointer. It stays null if the library is missing, if InitSubSystem fails, or if OpenAudio fails, and in that last case the subsystem is quit again. soundFileProblem still returns an empty string when nothing can open, exactly as before. An absent library counts as nothing to report, not as a broken file. I keep the pointer static so the open happens once per process, which matches the existing comment that the mixer stays open. Passing the table around explicitly would be an alternative, but the probe has no caller-owned state to hold it.

Elsewhere, AudioService gets startOnFirstSound plus a deviceReady check that tries start() once. InterpreterWindow calls that instead of start(). SDL_Delay is replaced with std::this_thread::sleep_for. SoundCache takes the table for loading and freeing, and main drops the SDL_SetHint call. The music-format tests can no longer assume hasDevice() after the game starts, so they call start() directly. A test should pin down that a game which never plays sound leaves hasDevice() false. It should also check that the probe still reports load errors for a bad file when the dummy driver is available.